The first-commit benchmark compares the service's cycle with five hand-run Git commands and holds it to a 1.03 ratio. The commands run with only Git's default flushing, while the service's cycle probably flushes objects, references and the index. The comparison should run the commands with the same flushing as the service, so the ratio measures the cycle's own overhead rather than the cost of durability.

Today firstCommit sets up two fresh repositories per round, with gc.auto off so background packing cannot spill into the other side's turn. It times doRun on one and bench::fiveCommands on the other, alternating which goes first, and averages over kRounds. spawnGit passes the process environ straight through, so the commands get only Git's default flushing. The other benchmark file has an almost identical loop of its own, and it gets flushing for its flushed run by setting and unsetting variables around the call.

I plan to move the round loop into one shared helper, firstCommitTimes, which returns mean times instead of totals. It takes a Flushing value that spawnGit turns into extra environment entries from durability::environmentEntries. Building the child's environment is cleaner than calling setenv on the whole process, and the other file can then drop its flushing helper. This benchmark asks for kAsTheService. The other file keeps its default-flushed comparison with kGitDefault. The defaults on spawnGit and fiveCommands become kAsTheService, so that file's committingCycle has to name kGitDefault explicitly for its plain side. Since the helper already divides by rounds, the printed figures must stop dividing again. A check should confirm the spawned Git actually sees the flushing entries and that the ratio row uses the means.